Converting a large text that needs many changes is slow, because the change record is extended once for every changed code unit. I want the recording to be faster. Undo must still work exactly as before, including for texts where the record has to grow many times.

Right now `TZaznamZmen::Pridej` appends each distance varint byte by byte to the `FOdstupy` QByteArray. It also appends each original code unit to the `FPuvodni` QList. A big text can mean millions of calls, and each append pays for the container's checks and its growth. My plan is to grow both buffers myself by doubling and write through raw pointers. Separate counters, `FBajtu` and `FPocet`, record how much is actually written. I prefer this to reserving and then appending, because reserve still leaves the per-call checks in place.

Before each write, I make room for ten bytes, since a 64-bit distance in seven-bit groups needs at most ten. The "too many" reset must also zero both counters. Because buffer sizes no longer equal the written counts, several things follow. The limit test has to use `FPocet`. The empty check in `NastavPrevedenyTvar` has to use `FPocet`. Before moving the buffers into `TZmeny`, I truncate `FOdstupy` and resize `FPuvodni` to the written sizes.

The new test, "mnoho změn", puts a change at every third code unit across a long text. That is 100000 changes, well past the initial 2048-unit size, so both buffers grow repeatedly. It also stays under half the length, so the undo data is actually kept. The test should pin down that undo still restores the text correctly after all that growth.